Three start-up problems with the settings registry. Stored numbers such as the window's top and left, the style option and the desktop's wallpaper style are read from text. Values beyond 32 bits, like "4294967596" or "1e300", should count as not found, not as some other number. Start-up should open the registry file once, not once per value. When the registry cannot keep anything, because its file is a folder or its folder cannot be made, the user should get exactly one "tunewell: " line on standard error that names the config folder. The player should still start, and a working registry should print nothing.

Start-up reads several numbers out of the registry: Top and Left under the application key, the style option, and WallpaperStyle under the desktop key. They are stored as REG_SZ text and parsed by taking the leading number, so " 2880.4 " reads as 2880. What happens when the text names a number that does not fit in an int still needs a look. My guess is that it is either wrapped or clamped. "4294967596" is 2^32 + 300, and a reader that wraps would give back 300, a window position nobody stored. I want anything outside the int range to mean "not there", so the existing defaults apply. For Top, Left and the style option that default is -1. For the desktop's wallpaper style the saved value stays 0.

The bounds need exact rows. 2147483647 and -2147483648 must load as themselves. 2147483648 and -2147483649, one past each end, must fail, and so must "1e300" and "abc". I will put all of these in one table-driven test. For each row it calls SetUp, writes the same text to all four values, loads and checks, then calls TearDown, so one fixture covers every case.

The second problem is cost and consistency. If each value lookup goes back to the file, start-up reopens it many times and could even see a half-written file between reads. The registry should be read once and answered from memory. To test that, I watch the file with inotify and count IN_OPEN events during load(). I also subscribe to IN_CLOSE, because the kernel merges identical back-to-back events. With opens alone, two opens in a row could show up as one and hide the bug. I also set the file's times to a minute ago with utimensat. A freshly written file might otherwise trigger some recent-change path that a real start never takes. The expected count is exactly one, and Top and Left must still come through as 1500 and 3000.

The third problem is reporting. When the registry cannot be written there are two cases. Either registry.reg under the config folder is a directory, or a plain file sits where the config folder should be. Each save attempt should not print its own complaint. The user needs one line, prefixed "tunewell: ", that names the config home so they know where to look. Playback must still start. The check for that is that the player's file name is not empty.

In the test I point XDG_CONFIG_HOME at the broken location and capture stderr around load(). I keep only the lines that start with "tunewell: ", because the window system's plugin may write lines of its own. A last step with a healthy registry must leave no such lines, so the message cannot simply be printed every time.

On the implementation side, the number parser probably needs a range check rather than a cast, and the registry reader needs to load its tree once at start-up. The code that reports failures needs a flag so that it speaks once per run. Other places that parse stored numbers should probably use the same checked parser, and I should look for them. These tests need the Linux-only inotify header, the POSIX utimensat and QRegularExpression, which is acceptable for this project.